When any one protected directory has changed recently, holds a link or is missing, every protected path in every directory gets looked at again on each refresh, even in directories that have been quiet for a long time. Each directory should settle on its own. A busy directory should cost a look at its own entries only. A missing directory should cost a look at that directory alone. This keeps refreshes cheap when only one place is active.

Today `KnownPlaces` keeps a single `settled` flag for the whole set. `Refresh` skips work only when that flag is set and `UnchangedSinceSettled` finds every directory with the same place and change time. Otherwise `LookAtEveryPath` looks at every path again and rebuilds the flag as an AND over all of them. So one directory with a change time after the cutoff, a link among its entries, or a missing directory keeps everything unsettled. Entries in a missing directory are still looked at, although nothing can stand there. Directories are also shared only between neighbours through the `paths[i - 1].dir` check, so paths of one directory that are not adjacent get their directory looked at more than once.

I will move the settled state onto the first path of each directory. When the names are set up, each path records the index of the first path with the same `dir`. That scan is quadratic, but the lists are probably short. `Refresh` computes the cutoff once, then looks at each directory through its first path. If that directory is settled and unchanged, its entries are left alone. If it is missing, its paths get a sight with `dirExists` false and nothing else. I still need to check that the comparison of `seen` against the stored sight reports that as a change only once. Resolved results and judgements are cleared only when some directory reports a change. The header comment needs updating to match. A test should cover these cases: a recently touched directory does not make paths in a quiet one be looked at again; paths of one directory that are not adjacent share a single look at it; paths in a missing directory are not looked at.